Page conversion overlaps capture and finishing on two threads, so a page should cost about the longer of the two. When finishing is the slower half, though, the capturing worker just sits idle waiting for the finisher to make room, and the second core goes unused. The worker should do useful finishing work in that time, so both cores stay busy whichever half dominates on a document.

Today HandOver waits on changed_ until inFlight_ drops below limit_. Meanwhile Run calls FinishGuarded, which is ConvertToHtmlFile under a try: it paints and encodes the picture, then writes the page file and advances the continuous-page offset. When the finisher is behind, the worker does nothing while it waits. Painting is the natural piece to hand back. Each picture goes onto its own bitmap and shares nothing. The text half, by contrast, touches the page writer's font classes and page offset, which must move forward page by page, in order, on the finisher.

My plan is to split ConvertToHtmlFile into WritePagePicture and WritePageText. Pending gets an optional `pictured`. When inFlight_ >= limit_, HandOver unlocks, paints the picture with a bitmap that belongs to the handing-over thread, and relocks before waiting. Run paints only if `pictured` is unset. A failed picture still lets the text be written, but the page counts as failed. The fallback path, when the thread cannot be created, should use the same bitmap. Tests should check that the output is the same with and without the worker painting, that pages are written in order, and that a failed picture still produces the page file while reporting the page as failed.